The self-update tests each hand-roll their own loopback HTTP servers for two misbehaving downloads: one that never ends and one that sends 64 KiB and then stalls. That is a lot of duplicated raw-socket code, separate from the shared test server the fixture already uses. The FIFO test's watchdog also runs its own sleep-poll loop. I want these tests to describe the misbehaving downloads through the shared test server and to use the common waiting helper. Test intent and bounds stay unchanged, and the file gets smaller and easier to read.

Two classes in this test file, EndlessServer and StallingServer, each open a listening socket on 127.0.0.1 and bind it to an ephemeral port. Each one runs an accept loop on a thread. EndlessServer answers every request with a 200 status line, no Content-Length and "Connection: close", then sends 1 MiB chunks until a send fails or it is told to stop. StallingServer announces a Content-Length of 100000000, sends 64 KiB of body, and then holds the descriptor open until it is destroyed. Both classes repeat the same bind, listen, getsockname, shutdown, join and url code. Meanwhile the fixture already owns a shared `server` that is used for the manifest.

The two behaviours are really response shapes, not whole servers. So I plan to add them to the shared test server's Response: a flag for an endless body, and a byte count after which the body stalls. Each test then routes a path such as "/endless" or "/stalling" on the existing `server` and points the signed manifest at `server.url(...)`. I prefer this to moving the two classes into a support header as they are, because that would still leave three socket loops. It would also mean the stalling download needs its own server lifetime next to the fixture's. The Response and server changes live in the test support code and still have to be written. The endless stream has to stop once the client goes away or the server shuts down. The stalling response has to keep the connection open and idle until the server stops, as StallingServer does now. The stalling variant also has to send a large Content-Length, because the client should believe more is coming rather than treat a short close as the end. Once nothing here uses raw sockets, the arpa/inet, netinet/in and sys/socket includes can go. I still need to check whether atomic and thread are used elsewhere in the file. They probably are, since the watchdog uses a thread and an atomic `finished`.

There is a shutdown ordering concern. The stalling handler holds a connection open while the update process is stopped by a signal. The shared server's destructor must wake and close held connections rather than wait for the client. Otherwise fixture teardown hangs. I should confirm that its stop path covers both the stall and the endless loop.

The FIFO watchdog polls `finished` 300 times at 100 ms, which is roughly 30 seconds. I will replace that with `test_support::wait_until`, using a thirty-second bound and the description "the start", which keeps the same budget. The early return happens when the wait succeeds. Otherwise the watchdog sets `had_to_free` and opens the FIFO for writing as it does today. I need to check wait_until's contract: whether it returns true on success, and whether it reports a failure itself on timeout. If it records a failure, that is fine here, because a timeout already means the test failed.

Under AddressSanitizer the endless test skips the memory cap but still checks the stream and its limit. That part stays untouched. The only difference is where the bytes come from.

For verification, the existing tests already pin down the behaviour. The endless download must end at the size limit with the usual failure, leave nothing behind, and stay within capped memory. The stalled download, interrupted by a stop signal, must end the update cleanly, with `watch` starting no loop. The FIFO start must not hang. It would also be worth a small test for the shared server itself. Such a test would check that a stall_after route sends exactly that many body bytes and then nothing, and that destroying the server with a stalled or endless connection open returns promptly.